Nothing in the X11 smoke tests covers key auto-repeat. When the user holds a key down, X delivers repeats. An application should see them the way Windows reports them: a string of WM_KEYDOWN messages where every one after the first carries the "previous key state" bit, then a single WM_KEYUP when the key is actually let go. If a WM_KEYUP slips in between repeats, or the first press is already marked as down, key-handling code breaks without anyone noticing. The test servers start with repeat off, so this path is never exercised. It needs a test.

The smoke tests can already drive the pointer and individual keys through the probe. The window procedure SmokeProc logs WM_KEYDOWN, WM_CHAR, mouse presses and system commands into gLog. It does not log WM_KEYUP, so a test could not tell whether a release arrived between repeats. The test servers start with key repeat off, so holding a key through the probe produces exactly one press, and the repeat path goes untested. I need a way to switch repeat on. The probe is the natural home for it: a KeyRepeat call that uses XAutoRepeatOn or XAutoRepeatOff and syncs. I also need to add WM_KEYUP to the cases SmokeProc logs.

The test builds the usual scene and moves the pointer into the left child. It waits until GetFocus() is s.left and the X focus sits on the top-level surface, then clears the log. With repeat on, it presses "b" and waits until at least three WM_KEYDOWN messages for 'B' reach s.left. Then it releases the key and turns repeat back off so later tests keep the default. It waits for WM_KEYUP 'B' and walks the log. Bit 30 of lParam must be clear on the first press and set on every later one. No WM_KEYDOWN may come after a WM_KEYUP for 'B'. This catches the classic X detectable-repeat problem, where each repeat arrives as a release followed by a press that the translation layer could pass straight through.

There is an edge case in the check. It flags any WM_KEYDOWN after a 'B' release, not just a 'B' press. That is fine because the log was cleared and only "b" is typed. I count presses at three or more rather than an exact number, because repeat timing depends on the server. Nothing here says how the translation layer merges release/press pairs. If the test fails, the X event handling needs a look, probably at how it peeks for a press with the same timestamp right after a release.